Exporting a large run is far too memory-hungry. The results the host hands over for saving to CSV, to an Excel workbook or to the results database are copied, parsed in full, turned into a full table of rows and, for CSV, assembled as one big string before anything reaches disk. A big batch of scanned sheets can cost several times its own size in memory and may fail. The files and database records produced should stay exactly as they are. Peak memory should stay close to the size of the host's text, whatever the number of entries.

Today Execute narrows the whole params text into a std::string, and Dispatch parses it into a Json. RowsOf then builds a std::vector<TRow> for every entry in "Lista", and also reports the column count. For CSV, CsvText adds the complete file text on top of that. So at peak we hold the UTF-16 text, its narrowed copy, the parsed tree, the row table and sometimes the output string. Only the entries grow with the run. The request fields and the rest of the document ("Analiza", the project data, the skipped list) stay small.

So I plan a request reader over the host's char16_t text that keeps only the head and the "Wyniki" document with an empty "Lista" as Json. It passes entries to a callback one at a time. RowOf(entry, lp) replaces RowsOf, so each writer builds one row, emits it and drops it. The header still needs the answer column count, the larger of "QCnt" and the longest "Wyniki", before any row is written. The reader therefore has to work that out in a first walk over the list and hand out rows in a second walk. I prefer this to keeping a compact copy of the entries, because the whole point is to keep nothing that grows with the run. The text must outlive the reader, and that holds because params lives for the whole Execute call.

Some edge cases need care. When "Lista" repeats, the last one should win, as it does when the whole document is parsed. When "Lista" is not an array, there are simply no entries. Text that is not JSON, or that nests deeper than 256 levels, throws std::runtime_error, and Execute turns that into Error 1. Dispatch should still touch request.at("Wyniki") so that a missing document fails as it did before. Narrow is then only used for the method name, and its comment should say so. WriteCsv, WriteXlsx and AppendToDatabase take the request instead of the document. CSV output goes straight to a temporary file, and that temporary file is removed on any failure.

Tests should confirm that the CSV, the workbook sheets and the database rows come out the same as before for an ordinary document. They should also cover "Wyniki" longer than "QCnt", a repeated "Lista", a non-array "Lista", malformed JSON, nesting past the limit, and non-ASCII text in entries.